Stretched rectangle fills are slow when they scale up vertically. Several destination lines then map to the same texture row, yet every line fetches and converts that row's texels again. Repeated rows should reuse the texels already prepared for the previous line, with pixel output exactly as it is today.

FillRect looks up the texel row for each destination y in rows_ and rebuilds fragments_ for it. It copies the raw 32-bit row when raw32 is set, or calls Texel for each column, and then hands the buffer to BlitTexels32 or StoreSpan. When the stretch repeats a row, that fetch and conversion are repeated too. I plan to remember which row the buffer currently holds. When the next y maps to the same row, I skip straight to BlitTexels32 or StoreSpan and continue.

The record must not go stale. The contiguous raw32 path with blit32 probably writes from the source row directly and continues without filling fragments. So I clear the record before building each new row and set it only once the buffer is really filled. Row indices are never negative, so -1 is a usable "nothing cached" value. I still need to check that nothing after that point changes fragments in place before the store. A test should compare a vertically stretched fill against the old output, in both blit and non-blit formats and with non-contiguous columns. It should also cover a row that recurs only after a different row has come in between.